The summary line for latitude-zero dials prints "assostilo" (the polar style's length), and on some walls it comes out negative. This happens on typed equator walls facing north of east or west, and on the walls "Trasforma" makes from planes whose style stands square to them. A length should never print negative. The printed value should be the true centre-to-tip length.

Today WriteLatitudeZeroHourLines fills v.assostilo from equatorRun.wall.P. That is probably a signed quantity tied to the wall's orientation, not a distance. So when the wall faces north of east or west, or when Trasforma turns the plane so that the centre is the foot of the orthostyle, the sign carries through into the summary. The fix is to take equatorRun.wall.styleLength instead. Taking the absolute value of P would hide the sign, but it is not clear that |P| equals the centre-to-tip distance in every case. So I would rather print the quantity that is the length itself. I still need to check that styleLength is computed for every path that reaches this writer, including the Trasforma one.

The test should compute the length on its own, as the hypotenuse of the centre's X and Y and the plane's orthostyle. It then reads the number after ", assostilo " on the summary line that contains "latitudine ", rounded to 5 places. The cases are Trasforma planes at (30, -180, 30), (30, 180, 30) and (45, 180, 45), where the centre is the foot. The typed cases are equator walls at azimuths 180, 135 and -120, which cover due north, north of west and north of east.